Some source lines in ApplyGemmFactors run past the line-length limit that the rest of the code follows. Related files have the same problem. These lines should be rewrapped so the code meets the limit. That keeps the formatter and line-length checks quiet and makes review easier. The code should behave exactly as it does now.

In ApplyGemmFactors, two lines go past the column limit. One is the declaration of the `scaled` lambda, which captures `this` and takes the values pointer, the count, the wanted size and the factor. The other is the call that rescales `record.bias` by `beta`, with the broadcast-dependent choice between `output_channels` and `bias_number`. Neither line has a logic problem. It is only width. I am breaking the lambda's parameter list after `wanted` and aligning `float factor` under the first parameter. I am breaking the bias call after the second argument and putting the ternary and `beta` on a continuation line aligned with the opening parenthesis. That matches how the other wrapped calls in these files are laid out.

I am leaving out any refactor the lines might invite, such as naming the ternary or pulling the lambda out into a helper. This is a whitespace-only pass, and it should stay easy to verify as that. The same wrapping is going into the element-wise constant reader, the reshape placement code and the record-list tests. No test can observe this change, so the existing suite just has to keep passing unchanged.